When source slots are selected or compacted, the per-slot keys that the target's snapshot rules declare are not moved with the slots. Only the built-in material keys and the flush arrays are. Keys like long_retractions_when_ec or filament_self_index can therefore end up misaligned or with stale indices. They should move with the slots like material keys do. Matrix-shaped keys should behave like the flush matrix, and slot-index keys should be renumbered.

Today select_source_slots projects only the keys it knows. difference_list_key and inherits_group have their own handling, and flush_volumes_matrix is projected as a square matrix. flush_volumes_vector and keys for which is_material_setting_key is true are projected as slot groups. Any other per-slot array that a target's array_rules declare is left alone. In the compact layout that leaves it at the source length while the material keys shrink. In both layouts its entries no longer follow their slot.

I'll give the declaration an extra parameter, a SlotKeyShapes map that defaults to empty so existing callers keep working. The map comes from snapshot_slot_keys on the target's snapshot rules. A key declared as a matrix goes down the flush_volumes_matrix path. Any other declared key is projected as slot groups. A slot_index key is then renumbered over n slots when compact and e slots otherwise, because copied indices would duplicate or skip. The inherits_group and difference-list checks come first, so a declaration never overrides them. compact_slot_arrays and compose_source_materials need to pass the map through, and compact_project_arrays probably needs the same parameter. A test should compact three slots to two and check three things: a declared key follows the selection, a slot-index key reads "1","2", and an undeclared process key like wall_loops stays as it was.